The customer editing forms each build their bound fields with their own private helper lambdas. These track tab order by hand, and the new-guest form and the guest-settings form carry near-copies of the same code. Adding or changing a field means touching that boilerplate in several places, and small differences between the copies can creep in. I want these forms to build their labelled, data-bound controls through one shared piece of framework code. Every field must keep its table binding, label, object name, display format and keyboard tab order exactly as it is today.

Today TF01_NewGuest::buildFields defines three lambdas. The `place` lambda sets the control's object name to the field name, adds a labelled row to a QFormLayout and appends the control to a local tabOrder list. The `text` lambda creates a DBEdit bound to Table1, and `money` creates a DBMoneyEdit with the "NT$,0;-NT$,0" display format. The sex choice, the close-account checkbox and the memo are built inline and then passed through `place`. The birthday row skips `place`: it adds the row widget directly and pushes edtBirthday onto tabOrder. At the end, a loop chains setTabOrder over the list. TF01_1GuestSet2 has the same pattern with more variants: integer, formatted money and date editors bound to m_source.

The cause is plain duplication. The builders capture the local body and source, so they cannot be shared as they stand. I could copy them into a common header as free functions, but the tab-order list is shared mutable state across every call. A small object that holds the parent widget, the bound source and the accumulated tab order fits better. So I am introducing BoundForm in the framework. It has text, money, check, memo, choice and place, plus date and an integer editor for the settings form, and applyTabOrder runs the final chaining. The helpers return the created control, so the form can keep assigning edtGuestCode, edtName, cbSex, edtAddr, edtAddr2 and memPS. The settings form can still call setMasked on the password edit.

Several details have to survive the move. `money` here is called without a format, while the settings form passes "#,0". The default format therefore has to be "NT$,0;-NT$,0", or this form's money fields will change their display; I need to confirm that. The DBValueChoice currently gets its items before bind, and the helper should keep that order so the bound value is found among the items. The checkbox carries its caption itself and has an empty row label, which `check` must reproduce. It must also still set the object name IsClose, and in the settings form pwdUse.

The birthday row is the awkward case. The row added to the layout is a container, but the control that should take focus is edtBirthday. So `place` needs an overload that takes the row widget and the focus widget separately. Today nothing renames either widget there, so the helper should probably not start assigning object names in that path unless something depends on it. That still needs a look. The edtBirthday bind and the dateChanged connection stay where they are. The remaining text field, Email, follows the birthday row, and tab order must keep that sequence.

The settings form gets the same treatment with its `whole`, `number` and `day` lambdas. Any other form that builds fields this way is a candidate later, but I will only convert what I can verify. The tab-order loop used the member setTabOrder on the form. The helper will use the static QWidget::setTabOrder, which behaves the same for widgets inside the form. It should do nothing when fewer than two controls have been placed.

A test should build TF01_NewGuest on a known source and check three things. Each bound control is findable by its field name, and its binding points at the right column. The money edits show the NT$ format. Stepping focus with Tab visits the controls in the order they were placed, including edtBirthday between the address fields and Email. A similar check on the settings form should confirm the "#,0" total and the masked password.